There is no way to take back a mistake in the channel grid or the settings. Ctrl+Z and Alt+Backspace are caught and do nothing, and there is no Undo or Redo in the Edit menu. A wrong Delete or Clear, or a read from the radio, cannot be reversed except by reopening the file. I want Undo and Redo in the Edit menu. Each entry should name the step it acts on. Redo should also work from Ctrl+Shift+Z and Ctrl+Y. After undoing back to the saved state, the file should count as unmodified again.

In this command table, EditUndo has only the label "Undo", with no mnemonic and no description. Its accelerators are Ctrl+Z and Alt+Backspace. CListSheet registers an empty handler for it so the keystroke is swallowed, the same way Cut is. No Redo command exists, and kEditMenu starts with EditMemory. The document side is where the real work goes. CCloneSupportDoc gets a history that records every announced change as a step, restores the whole data state on Undo or Redo, and starts fresh on Open, New or a model reset. That means this file only needs to expose the commands. EditUndo gets "&Undo" and a description. A new EditRedo entry takes id 57644, label "&Redo", and the accelerators Ctrl+Shift+Z and Ctrl+Y. Both go at the top of kEditMenu, followed by a separator.

The fixed "&Undo" label here is probably only a default. The frame likely rewrites the action text with UndoName ("Undo Delete CH 12") and enables the action from CanUndo, and I still need to check that UpdateCommands does this. The empty EditUndo handler in CListSheet has to go, or it would keep taking the command. A test should run many random grid commands and settings changes, then undo and redo all of them. The saved files must match byte for byte. The menu text must name each step, and the modified flag must follow the saved state.